Amounts computed by the calculators and the same amounts shown as text can come out a cent apart, because they are rounded by two separate rules. Calculated, summed and displayed figures should all round the same way, halves away from zero, as the decimal amounts the doubles stand for.

Today there are two rounding functions. RoundMoney sits beside CCostAmounts and treats a double a few units of the last place below a decimal half as that half. So 1.005, stored as 1.00499..., or 9.50 × 21 %, which lands just under 1.995, still round up. RoundTo in the numbers header says it acts on the decimal representation. FormatFixed and probably other text paths go through RoundTo. Whenever the two rules disagree on a value near a half, a total and its display differ by a cent. Rather than patch FormatFixed to call RoundMoney, I make RoundTo carry the money rule and turn RoundMoney into an inline forwarder. That leaves one rule with one home in the core header. It also means any other caller of RoundTo changes behaviour, so those callers still need a look.

The implementation moves into RoundTo's source, and RoundMoney's old out-of-line definition goes away. Several edge cases need care. Negatives must mirror positives. Rounding -0.001 must not produce a negative zero. Values near 1e15 must stay finite, with a true .5 still rounding up and .375 rounding down. Values truly below a half, like 1.00499, must not be nudged up. A test should run each case through both RoundMoney and FormatFixed under a default NumberLocale and check that the number and the text agree.